Several test files each carry their own private copy of a helper that prints a State's population partition to a string so tests can compare it against text like "<Pop>(a,b)(c,d)</Pop>\n". Some also repeat the long State::StateFromText call with the same fixed trailing arguments. The copies are identical and drift-prone. The inference-extraction tests, and the other suites that do this, should share one common test-support version. What the assertions check should not change.

In this test file an anonymous-namespace function, partitionOf, builds a std::ostringstream, calls printPop on the State and returns the text. It is the only reason the file includes sstream. The same few lines sit in the tree-file tests, the engine-driver tests and the input-data defaults tests. The tree-file and engine-driver suites also spell out State::StateFromText with the arguments 1.0, 4, false, 1.0, nullptr, -1, 1 each time. Nothing is wrong with the helper itself. The problem is the duplication across files.

The test support code already has a shared home, the testsupport namespace where ConsoleCapture and errorOf live. So I'll add a small_states.h there with printedPop, plus stateFromText and randomState for the suites that need them. Each file will then bring these in with using-declarations. That fits how the suites already pull in ConsoleCapture. Keeping the local helpers and renaming them would leave the copies in place, and a test base class would not suit files built on different fixtures. In this file I'll drop the sstream include because nothing else here uses it. I'll need to check whether the other files still use ostringstream elsewhere before touching their includes; the tree-file tests clearly do.

The expected strings stay exactly as they are, including the trailing newline. printedPop therefore has to produce the same text as printPop streamed into an ostringstream. I'll confirm that the single-population case ("<Pop>(a,b)(c,d)</Pop>\n") and the best-record case ("<Pop>(a,b,c)(d,e,f)</Pop>\n") still pass unchanged. Those tests are the evidence that the shared helper behaves the same as the local one.